Small ordinary text that a desktop draws with subpixel smoothing comes out of the ink extraction too bold. This covers both the whole-page pass and the single-line pass. Each stroke's colour fringes count as ink as dark as the stroke itself, so at small sizes the digits run together. A "1" can read as a "2", and a "4" can vanish. An e-mail address or a card number in a plain window then cannot be recognised reliably. Neutral text (black, grey or white, on a neutral or coloured ground) should come out at its true weight even when it is subpixel-smoothed. Coloured text should still be handled as it is today.

Today every pixel's ink comes from `inkOf`. It measures how far the pixel lies from its local background by the largest of its channels, scales that by a gain (`pageGain` for the page, `lineGain` for a line), and maps it so that 255 is blank and 0 is full ink. In `page` the background comes from `backgroundOf` per tile and band. In `line` it is a horizontal blend of two background columns. Judging by the largest channel is what lets coloured text on a coloured ground show up at all, so that rule has to stay for such text.

The trouble is the way subpixel smoothing draws text. A pixel's three channels are samples a third of a pixel apart, so along the edge of a stem one channel lags behind and another runs ahead. The largest-channel rule takes the strongest channel of each fringe pixel, so the fringe looks nearly as dark as the stroke. Each stem widens by about a pixel on both sides, and thin small digits merge. For neutral ink those fringes are balanced: the red fringe on one side mirrors the blue on the other. Averaging the channels before comparing them to the background, which means judging by brightness, recovers the true coverage. For coloured text that average would wash the ink out, so brightness cannot simply replace the current rule.

So I need to tell neutral ink apart from coloured ink over an area, not per pixel. A single fringe pixel looks strongly coloured; only the sum over many pixels shows that the fringes cancel. I'll add a small accumulator, `InkLean`. It sums each pixel's signed channel differences from its background, but only for pixels whose largest channel differs by at least 64, so that gradients and soft edges don't tip it. The area counts as neutral when the spread of the three sums is at most a quarter of the strongest absolute sum, and that sum is non-zero. An area with no inked pixels therefore stays with the channel rule, which changes nothing there. I will compute brightness ink with the same gain and mapping as `inkOf`, using the absolute value of the summed differences divided by 3.

For `page` the natural area is the tile grid that already exists (`columns` × `rows` of `pageTile`). While writing the channel ink I will also fill a full-size brightness buffer and a lean per tile, indexed by `y / pageTile` and the current column. Afterwards, for each neutral tile, I copy the brightness rows over the tile's part of `ink`, clamped to `width` and `height` at the right and bottom edges. For `line` the whole line is one area. I compute both buffers and one lean, then build the `Grayscale8` result from whichever buffer the lean picks. This costs an extra buffer the size of the image in `page` and two in `line`, which seems acceptable.

One edge case is a tile that mixes neutral and coloured text. It is judged by the sum of both, which is a compromise I accept at tile granularity. White text on a dark ground also leans alike, because every sum is positive and similar, so it is neutral as intended.

The test side needs a way to render subpixel text. That means drawing three times as wide, filtering with FreeType's default taps {8, 77, 86, 77, 8}, and taking R, G and B a third of a pixel apart. A `subpixel` flag on `Sheet` selects this. A small plain sheet holding an e-mail address and a card number in DejaVu Sans should read correctly both with and without subpixel smoothing. The existing coloured-band cases must keep passing, which pins down that coloured ink is still judged by its largest channel. The namespace's header comment should mention the brightness rule.